The Windows driver and the test double each carry their own copy of the table open/close sequence and of zan_element_map, and the copies have to be kept in step by hand. Opening and mapping should live in one core path. Each driver should supply only its own tables and its native mapping steps.

Today zan_toolkit_open and zan_double_core_open each open the dict engine, handle tables, function table, nux registry, class table and globals. Each close path repeats the shutdown, though not in the reverse of the open order. The Windows open also opens its handle map in the same list. zan_element_map is duplicated as well: the NULL check, the recursion for already-mapped elements, setting ZANWIN_IS_MAPPING, mapping the tree, zan_layout_refresh, and clearing the flag. Only the Windows copy adds the post-layout steps, zan_win_layout_apply and the dialog map callback. The dict engine open now reports a failure, so a shared zan_core_open that returns a result is the natural place for it. Windows then calls CoUninitialize and clears the module on a non-zero result.

In this header I replace zan_element_map with two driver hooks. One maps an unmapped tree, and it moves here from another driver header. The other finishes a tree after layout. I also declare zan_win_tables_open and zan_win_tables_close. The core opens the driver tables last and closes them right after the globals go. The double's tables close clears its dialogs, and its finishing hook can be trivial. A test should check that mapping a NULL element still returns 1 and that an already-mapped parent still maps its children. It should also check that the mapping flag is cleared afterwards and that the double's dialog list is empty after core close.